Reading a word list is slower than it should be in searches that pull many words one after another. The fast path for reading a word whose length is already known, for the common case of a word ending in CR LF, sits out of line in the source file. Every call therefore goes through a function call, and a search loop cannot keep the reader's position in a register between words. I want that per-word step to compile inline at the call site, with exactly the same results as today for every input, so that scanning large lists runs faster.

Today `CountedReader::NextExpecting` is declared in the header and defined in the source file. It looks at the bytes at `pos_`. If at least `length + 2` bytes remain, bytes `length` and `length + 1` are CR and LF, `length` is nonzero, the first byte is not a blank or a double quote, and `HoldsNoDelimiter` finds no comma or CR in the word, it returns the substring and moves `pos_` past the CR LF. Otherwise it falls back to `Next`. `HoldsNoDelimiter` lives in an anonymous namespace in the source file, along with the SSE2 include. Because the definition is out of line, a caller's loop cannot inline the quick check, and the reader's position probably round-trips through memory on every word.

My fix is to move the body of `NextExpecting` into the class in the header so it inlines. That means `HoldsNoDelimiter` has to move too, since an inline header function cannot call something in another file's anonymous namespace. I am putting it in a `detail` namespace in the header and moving the `emmintrin.h` include with it. `IsBlank` is also file-local, and I don't want to expose it just for this one test, so the header spells the check out as not space and not tab. Another option would be link-time optimisation, but that depends on build settings, while a header definition works with any build. `Next` and `SkipDelimiter` stay out of line, because the slow path doesn't need inlining.

The edge cases must behave exactly as before. The SSE path reads 16 bytes, so it needs `end - p >= 16` regardless of `n`. For `n <= 16` it masks with `(1u << n) - 1`; `n` is at least 1 here because `length > 0` is tested earlier in the chain. For 17 to 32 bytes the second load at `p + n - 16` overlaps or adjoins the first. Short tails near the end of the data, and words longer than 32 bytes, use the byte loop. The order of conditions still ensures `p[length + 1]` is only read after the size check.

Tests should pin down that results are unchanged. Words of length 1, 16, 17 and 32, plus one longer than 32, should take the fast path. A word containing a comma or CR, a leading blank or quote, or a mismatched length should give the same value through `Next`. A last word with fewer than 16 bytes left in the data should still read correctly. I also need to check that no other code in the source file still refers to the old `HoldsNoDelimiter`.